The single-gain coefficient path for peaking, low-shelf and high-shelf biquads repeats itself. Each case has to pick between two compile-time versions of the per-gain store helper, one for "keep boost constants in place" and one for "write everything". That makes six instantiations behind a ternary and three near-identical blocks that must be edited together. I want the store helper to take that choice as an ordinary argument so each filter type needs one call. The stored coefficients and the returned boost flag must stay exactly the same for every type, gain sign and setting.

Today StoreGainOfType is templated on both the filter type and kBoostConstantsInPlace. It builds one gain's boost-form or cut-form coefficients and writes all five with _mm_storeu_pd at the given stride. When the boolean is set and the gain is a boost, it skips the slots for which BoostCoefficientMoves says no. Because that boolean is a template parameter, BiquadGainTuning::coefficientsForOne, which only has boostConstantsInPlace as a runtime bool, has to branch on it inside each of the three cases. The other caller, GainsOfType, already has the value as its own template parameter and just passes it through.

I am making the flag a plain bool parameter and keeping kType as the template argument. The type chooses which BiquadGainForm and which BoostCoefficientMoves answers apply, so it really is a compile-time choice. The flag only guards a single skip inside the loop. I could have added a small runtime-to-template dispatch wrapper instead, but that keeps the instantiation count and moves the ternary somewhere else. The helper is always_inline, so in GainsOfType the argument is a compile-time constant and should fold the same way it did before. In coefficientsForOne the cost is one predictable branch per coefficient, which is negligible next to the coefficient math. Probably it just gets hoisted out of the loop.

Behaviour has to stay the same. A cut with gain below zero writes all five values whatever the flag says. A boost with the flag set writes only the moving coefficients. A boost with the flag clear writes all five. The return value is still peakGainDB >= 0.0, so 0 dB still counts as a boost. The default case still falls back to coefficientsFor with the flag. GainsOfType's odd-tail call has to switch to the new signature. Any other callers of StoreGainOfType still need a look.

A test should run coefficientsForOne for each of the three types with negative, zero and positive gains and both flag values. It should fill the output with a sentinel first and check both which slots changed and what they hold against the batched coefficientsFor result. That pins down the skip pattern and the returned boost flag.